Opening a result file that the results window already lists under Window adds a second entry for the same file, even when it is reached by another path spelling or link. It should instead switch to that entry, or re-read it if it is the one on screen, since the file may have changed. Saving should write the results' own numbers and columns, not whatever the window currently hides or formats. The Columns menu should stay usable after a file is read. Printing should be able to propose a name from the street shown.

Today `menOpen_Click` always calls `openResultFile(*chosen, false)`. That bumps `FileItemCount` and adds another Window item, whether or not that file is already in `menNewFile`. I will first walk the visible `menNewFile` items and compare each item's text with the chosen path. A plain string compare is too weak: relative paths, `..` or symlinks would slip through. So when both files exist I compare canonical paths through `QFileInfo`. When either is missing I fall back to absolute paths, because `canonicalFilePath` is empty for a missing file and two missing files would then wrongly match. On a match that is the item currently shown (`ShownItem`), I re-read the file in place as a named open. The exception is item 0, which is probably the run's own results rather than a file, so it goes through `menNewFile_Click`. Any other match also goes through `menNewFile_Click`.

`menSave_Click` currently writes `pageFor(p).texts()`, which is the displayed page. Since `pageFor` is to apply hidden column names to stored pages as well, saving from it would drop columns. Saving therefore uses `fileTexts(p)`. For a file that was read, this gives the stored page lines as read. For a run, it builds the page for file use. Because column hiding now affects read files too, `openResultFile` should no longer disable `menColumns`. It also records the street name into `m_streetShown`, as `ReLoad` does, so the print code can propose a PDF name from it.

Tests should pin down several cases. Opening the same file twice leaves one Window item. Opening it through a different path spelling also leaves one. Re-opening the shown file re-reads it. A saved file keeps columns the window hides. Columns stays enabled after opening a file.